Some font faces have glyphs, such as a full block, that reach above the ascent or below the descent. Today the character cell is sized only from the line height, so the parts of those glyphs that fall outside the line are cut off. The cell height should account for how tall the face's glyphs really are, so they render whole.

Right now CreateFontGdiObject sets cellHeight from tm.tmHeight divided by the cache scale plus one, and sets baseLine from the ascent. TEXTMETRIC describes the line, not the ink, so a glyph whose outline goes past the ascent or descent has nowhere to draw. The outline metrics carry otmrcFontBox, the bounding box of all glyphs in the face. I'll read it with GetOutlineTextMetricsW on the same dc and store its height, in cache pixels and rounded up, in a new boxHeight field on the font record. I keep cellHeight and baseLine as they are. The code that lays out and allocates cells will probably need to take the larger of the two, and that still needs a look.

Bitmap fonts have no outline metrics, so the call fails and boxHeight stays 0. I do the box arithmetic in int64_t so the subtraction cannot overflow. Some fonts report a bogus box. I only trust it when it is taller than tmHeight and at most twice tmHeight, and otherwise leave the line as the only measure. A test should check that a face with a tall full block gets a nonzero boxHeight, that an ordinary face gets 0, and that a face whose box is more than twice the line height is ignored.